The shop, skill, item-ring and equip menus each carry their own copy of list navigation: a bobbing cursor ramp, a pager, a check on whether the top row moved, row and info refreshes, and the cursor sound. The copies are almost the same, but details such as the order in which decide and cancel are checked differ by screen. The screens should share one list behaviour so they stay consistent and fixes apply everywhere. The shop must keep its present feel: the same cursor bob and sounds, cancel winning over decide, and nothing to choose in an empty shop.

In the shop, `Select` does the whole list job inline. It steps `m_listBob`, notes the pager index and top, and tries `m_pager.Move` with the four direction buttons. If that moves the top, it calls `RefreshRows`. Otherwise it checks cancel first, which closes the windows with the cancel sound. Then it checks decide, and only when `GetLength() > 0`, which goes on to `MayChoose`, `PrepareCount` and the count window. At the end, if the index changed, it refreshes the info panel and plays the list cursor sound. The constructor starts `m_listBob` as an endless -3..3 ramp over 10 steps. `Open`, `PrepareCount` and `DrawWindows` read `m_pager` directly.

The skill, item-ring and equip loops repeat this same block with their own bob member and pager. So the problem is duplication, not a single bug. The one real difference between the copies is priority. The item ring checks decide before cancel, and the shop checks cancel before decide. A shared component has to let each screen keep its own order, or one of them quietly changes behaviour.

I plan to put the pager, the bob and the per-frame step in one list-window object that every screen owns. Its step takes the move input and the pressed decide/cancel bits. It also takes two callbacks, one for when the visible page changes and one for when the selection changes, plus an option to put cancel first. It returns whether the frame was decided, cancelled or neither. Screens could share only a free helper and keep their own bob, but the bob is what the cursor and arrows draw with. Keeping it beside the pager means nothing is left for a screen to forget to step. I prefer callbacks over having the helper know about rows or info. Each screen fills its rows differently: the shop through its own row data, the skill list through `m_rows` with a "remove" word entry, the item ring with an empty-slot entry.

Then the shop's `Select` becomes a switch on that result. Cancelled keeps the close-windows state and cancel sound, and Decided keeps the count flow. The shop passes the cancel-first option and a comment says why. The length check moves inside the Decided branch together with `MayChoose`, so decide in an empty shop still does nothing. The constructor no longer starts its own ramp. `DrawWindows` takes the bob from the shared object, and every pager read goes through its accessor: the reset in `Open`, the row used for the count icon, the cursor row, and the top used to show the up and down arrows.

Edge cases follow. When decide and cancel land on the same frame, the shop must still close. A move that stays on the same page must refresh the info but not the rows. A move that pages must refresh both. The shared bob needs the same amplitude and period the screens used, or the cursor motion changes. I also need to check that the cursor sound is now played by the helper. If it is not, the shop would go silent on moves. The other three screens change the same way, with their own callbacks and their existing orders.

Tests should check these cases:
- moving within a page refreshes the info and plays the cursor sound without rebuilding the rows;
- crossing a page boundary rebuilds the rows;
- decide with cancel held closes the shop, while the item ring still picks its decide branch;
- decide on an empty list or a blocked `MayChoose` leaves the state unchanged;
- the drawn cursor row and arrow visibility follow the shared pager after `Open` resets it.